The start-up command line has no way to set the picture's size in pixels. I want to pass "-size W[xH]" (W x W when H is left out) or "-size display". With "display", the picture is drawn pixel for pixel at the display's size instead of a small picture being stretched. Scripted runs and screenshots then come out sharp and at a known size.

Today this header declares the start-up helpers, such as openOptionsOf and turnArgument, next to the whole start-up sequence. Nothing in it reads a picture size. I add a small StartSize value holding either "display" or a width and height, plus sizeArgument. It returns an optional: empty when -size is absent, and also empty, with one line appended to problems, when the value is malformed. I use an optional rather than a bool with out-parameters like turnArgument because three outcomes must be told apart: absent, display, and explicit. Errors go into problems like the open options do, so they are printed the same way. The bounds are 1..MaxStartSide (16384). Cases to reject: "800x", "8x8x8", "0", a word that is not a number, and -size with no value.

The start-up code then shows the window and applies the size before it turns the view or opens paths. The window needs setPictureSize and sizePictureToDisplay. It also needs a follow-the-display mode, because the display grows as the panel fills. That mode stops once the user types in a size field. A table test should cover each parse case. A window test should check that the picture equals the display's size, both after loading and after a resize.